Several user-facing behaviours of the main window are missing or wrong, and none are covered by tests. File dialogs always start in the same place and forget the folder the user just used, even across runs. A new signal whose playback file cannot be written still replaces the current one. A failed read-back on Cancel can leave partial sums behind a view of the old waveform. Importing a list of bands re-enables the dialog's buttons between bands. Wanted: dialogs that remember the last folder per kind of file, and signals, views and files that stay consistent and are explained to the user.

I want each behaviour pinned down by driving the form the way a user would: menus, modal dialogs, Escape and Return. That way the tests check what the user sees and not internal calls. The fixture already has OnNextModal, ChooseMenu, Fill, Click and the temp folder. I only need to nest OnNextModal where one dialog opens another, such as a show dialog opening a change dialog, or a generator opening a file dialog through BImport.

For the folders, the wanted rule is this. The first time, a dialog opens in the home folder. After that it opens in the folder last used for that kind of file, and this survives a restart. Persistence probably goes through QSettings, so the test clears it first to get a known start. It saves with Ctrl+S into the temp folder and expects "File saved.". It then resets the form and builds it again with MakeForm(InstalledDialogs()) to act as the next run. Open (FO) must now start in the temp folder. The sine list's Import, reached through GS, must still start in the home folder, because lists keep a folder of their own. Reading QFileDialog::directory() inside the modal callback avoids depending on any platform dialog.

The write-failure case needs a real failure that the program cannot tell from a full disk. A file-size limit set with setrlimit does this, as long as SIGXFSZ is ignored, so the write fails instead of the process being killed. A shared helper can restore the limit and the old handler in its destructor. I set it to 64 kB. That is below one second of the tone at 44.1 kHz, which the test comment puts at 88 kB, and below the 96 kB that 48000 in the change dialog's frequ field produces. Two paths have to refuse the new signal: a generator (GS) and a parameter change (PS). After each, memory, view and file still hold the previous tone, which ExpectToneInMemoryViewAndFile checks. The change dialog must stay visible after Return. The status must not read "Parameters changed.". Exactly two message boxes must appear, both saying the signal "could not be written".

The restore case covers Cancel after a sine was added with BAddSine while the playback file has disappeared. Deleting TempFileName() inside the dialog is the simplest way to force this. The acceptable outcome is a silent signal with before_'s sample count. It must be silent in memory, its largest plotted value on LineSeries1 must be 0, and reading the file back with WavFileRead must give the same samples. One message box must mention "silent". This rules out keeping partial sums behind an old waveform.

For the band import, I log the enabled changes of BOK with a small event filter parented to the button, so it lives exactly as long as the button. A three-band list must produce exactly "off" then "on". Any flicker between bands would show up as extra entries. The status should end at "Calculation finished.".

Alongside these, the pink-noise dialog test gains a check that typed fields survive a visit to another program. That needs a VisitAnotherProgram helper that takes and gives back window activation through QWindowSystemInterface. The production changes behind all of this, including folder settings, refusing unwritable signals, the silent fallback and button handling during import, still need a look in their own files.